The line strip builder used by the chart code still takes and returns Qt's QPoint. Its header therefore pulls in Qt geometry, even though the canvas it feeds and the rest of the drawing path work on the platform layer's own point type. The builder, its tests, the line drawing benchmark and the shape raster sweep test should all use that one point type. The drawn pixels must stay exactly the same: every segment merged per column, segments drawn in order when merging is off, and covered segments left out without changing the picture.

Today TLineStripBuilder works in QPoint everywhere. Start, Add and Last take or return one, and Points() hands out a span of them that goes straight into the canvas's DrawLineStrips. Inside, the builder reads coordinates through x() and y() and moves the column's end with setY. Its header includes QPoint only for this. The tests follow the same pattern. They build polylines as vectors of QPoint, call x() and y() to feed MoveTo and LineTo, and change points with setX and setY in RandomPolyline.

I want the builder on platform::Point, so chart code keeps no Qt geometry type in its interface. That type has plain public x and y members, a two-int constructor, and equality, which Add needs for its repeat check and the tests need for EXPECT_EQ. I could keep QPoint and convert where the builder meets the canvas. But Points() is passed straight through as a span, so converting would mean copying every strip on every draw, and the Qt include would remain. An implicit conversion between the two types would hide that same dependency, so I am not doing that either. The builder's signatures and internals change. Its callers and tests change with it.

In the test file the edits are mechanical, but a few spots need care. RandomPolyline initialises its vector with a braced pair, so the new type has to accept brace construction from two ints. Mutations become direct member assignments. That includes the clamped step, which reads p.y and writes it back in the same statement. Cases 1 and 2 still push y to INT_MIN, INT_MAX or far outside. The builder already keeps the bottom of a merged column at most INT_MAX - 1 so the exclusive end fits in an int, and nothing about that changes. Comparisons such as Points()[1] against a point at bottom + 1, and Last() against (60, 30), now rely on the new type's operator== and probably on a way for gtest to print it on failure. I should check that it prints usefully.

Other callers move too. The benchmark builds its pendulum strip in the new type and compares consecutive points with !=. It drives the canvas with the members directly. Its plain-QPainter baseline can no longer pass points to drawLine, so it passes the four ints instead, which draws the same lines. The shape raster sweep test builds polygon corners in the new type. It uses emplace_back with two ints, and for one vector it needs default construction, because a sized vector is created first and then filled. It passes those corners to Canvas::Polygon. Probably Canvas already accepts, or must be made to accept, this type, and that still needs a look.

The new type must have no explicit two-int constructor or other shape that would break the braced initialiser list. It has to be trivially usable in std::vector and std::span. Since the builder hands its points straight to the canvas, the point type it stores has to be the one DrawLineStrips expects.

The existing tests are what should pin this down, and they need no new expectations. Merged columns must match drawing every segment pixel for pixel. With pmNot, the unmerged output must invert each pixel as often and in the same order as the reference. Coverage must leave out segments without changing the image. Chain ends must come out as exactly one vertical strip from top to bottom + 1. The back-and-forth polyline must still keep three points and end at (60, 30).